When the print service is up but never answers, or hangs up on every request, printing an estimate stalls. The window freezes, "キャンセル" does nothing, and the user is left waiting with no word of what went wrong. We want such a service given up after a few seconds, with the window answering throughout and cancel taking effect at once. The user should then be told the real cause in Japanese. A named printer should report the failure together with the queue name. With no printer of its own, the PDF offer should name the cause.

Right now the fault tests cut the service off by pointing the client at a socket path that does not exist. That happens when the job reaches a chosen phase, such as "printer ready" or "page laid out". That only covers a refused connection, which fails at once. It says nothing about a scheduler that accepts the connection and then sits there. The blocking CUPS calls probably run on the GUI thread with the library's own long timeouts, so the window cannot repaint or take a cancel click until they return.

To test that case, I want a service that misbehaves in the real way. I'll use a `QTcpServer` on localhost and point the client at its port. In one mode it accepts connections and never replies. In the other it aborts each socket as soon as a request arrives. That is closer to the failure users meet than swapping the server address in the middle of a job. It also lets me drop the phase-based progress fake, because with a live but silent service every phase after connecting stalls anyway.

"The window goes on answering" needs something measurable. I'll run a 10 ms repeating timer during `printOnQueue` and record the longest gap between its firings. The test requires that gap to stay under 100 ms. Those ticks only happen if the event loop turns while the print waits. So the print path has to do its waiting off the GUI thread or in short slices while the loop runs. Which one the print action actually does still needs a look. Under the same conditions I'll check that the whole call ends within `kPatienceMs`, and that progress is started once and finished once.

The outcome depends on whether a printer is named. With the test's own queue, the result is `PrinterFailed`, reported once under "印刷できませんでした。\n". The message must carry the cause and the queue name. With no named printer, no default can be found either, so the user gets one question offering a PDF, and the outcome is `NotSaved`. The cause differs by mode. A silent service reads "印刷サービスが応答しません。" and a hang-up reads "印刷サービスとの接続が切れました。". I run the silent service against both the default and the named printer, and the hang-up only against the named one.

Cancel gets a test of its own. A single-shot timer calls `progress.cancel()` after 300 ms while the service stays silent. The result must be `Cancelled` in under 1500 ms, with nothing said to the user and progress finished once. This also depends on the loop turning, since the single-shot would never fire otherwise.

The existing no-service case changes as well. Its question should now start with "プリンタが見つかりません。印刷サービスが動いていません。", so the user learns the service is down and not just that no printer exists. I drop its check that progress was never started. Probably the wait for the service now runs under the progress window, so whether it starts first is no longer something this test should pin down. One other print test follows the progress dialog's new owner: it passes an owner widget to `printEstimate` and looks for "PrintProgress" under it. The header comment needs rewording to match the new behaviour.